A row callback passed to Database::exec has no good way to fail today. It can only return nonzero, and the caller then gets the engine's bare "query aborted" instead of the real failure. An exception must never cross sqlite's C frames. We want a failing row to stop the whole text, with no later row or statement running, and exec to report the callback's own failure to the caller.

Right now exec passes the callback straight to sqlite3_exec and turns the return code and message into a Result. If a callback throws, the exception unwinds through the engine's C frames, which must not happen. If it returns nonzero instead, the caller sees only "query aborted", and the real cause, such as a bad_alloc or a runtime_error, is lost. So the header gets a runRow template that catches anything the row's work throws, keeps it in m_rowFailure and returns 1 so the engine stops. In exec I clear m_rowFailure before the call. If it is set afterwards, I free the engine's message and rethrow with std::exchange, which also resets the member. I rethrow rather than squeeze the failure into Result, so a bad_alloc stays a bad_alloc for the caller's guard.

A plain nonzero return with no exception has to keep its current behaviour: the engine's own result comes back and nothing is thrown. The tests should cover a failure at the first, a middle and the last row. They should check the exact type and text of what exec throws, that collection stops at the failing row, and that a statement after the select never runs. That last part is probably why the table named log is there.